The platform contract tests have grown beyond what the project means to hold both builds to. This file still checks semaphore behaviour: counting, the maximum, and the refused release that reports ERROR_TOO_MANY_POSTS. It sits alongside the last-error and time checks, while related suites are being trimmed to match. The file should cover only the last error, calendar time and the clocks, so the contract stays focused and both sides carry less to keep in step.

The SyncContract test creates a semaphore with a count of 1 and a maximum of 2. It takes the one count, times out on the next wait, and releases 2 while expecting the previous count 0. It then expects a further release of 1 to fail with ERROR_TOO_MANY_POSTS and confirms the two counts are still there. Last, it closes the handle and checks that GetCurrentThreadId is nonzero. Other suites are being cut back in the same pass: file read/write, the environment variables, extra registry value kinds, and the split fault-injection runs. So I treat semaphores as outside the contract this file pins down and remove the test outright. Disabling it would leave dead code both sides still have to compile.

With the test gone, the header comment no longer mentions semaphores, and the "platform/handle.h" include probably has no remaining user here. I still need to confirm that nothing left in the file uses a handle call before dropping it. I keep "platform/sync.h" because I cannot yet rule out that the remaining tests use it. The GetCurrentThreadId check disappears with the test, and whether another suite covers it still needs a look. The build is the real check: the file must compile without the dropped include, and the per-thread last-error test and the time and clock tests must pass unchanged on both sides.